The retirement planner offers only three spending rules today (fixed, percent and guardrails), so anyone who wants to compare the better-known withdrawal strategies has to do it elsewhere. Please add Guyton-Klinger, variable percentage withdrawal (vpw), Vanguard-style dynamic spending, the 95-percent rule and an endowment rule. Also let a plan set a floor and a ceiling on what is spent each year in today's money, and give vpw an expected real return. Without a floor, a rule that follows the balance never runs out, so the "did the money last" result says nothing useful about it. The help text has to describe each new rule and option accurately.

This file holds the option table and the help wording. The Rows array has 20 entries. Meaning(SpendingRule) covers two rules with if-statements and falls through to the guardrails wording, which it builds from GuardrailStep, GuardrailHigh and GuardrailLow. Elsewhere the enum, the name table and the constants for the five new rules are being added, along with life-plan fields for a floor, a ceiling and an expected return. This file has to expose those fields as options and describe the new rules.

I add three rows: floor, ceiling and expected-return, so the array size goes to 23. Floor and ceiling are sums in the Life place and have no upper bound. Their help says they apply to every rule but fixed and count other income, which matches TakesFloor and the engine comment. The floor text explains that a market where the floor cannot be held counts as running out. That explanation matters because percent and vpw otherwise never fail. Expected-return is a percent bounded by MinExpectedReturn and MaxExpectedReturn times 100, which keeps the stored fraction and the typed percent consistent, and its help fills in {least} and {most}. Its default wording (the return less inflation, or the average real stock return in history) has to match what the engine actually does, so I still need to confirm that.

For Meaning, I replace the chained ifs with a switch over every rule. That way the compiler can warn when a future rule is missing. Guardrails breaks out to the existing shared wording instead of being duplicated. The new rule descriptions build their numbers from the constants: KlingerFinalYears through std::to_string, and VanguardRise, VanguardFall, NinetyFiveShare and EndowmentKeep through RangeNumber. If a constant changes, the help follows it. The endowment wording derives the complement as 1 − EndowmentKeep, so 70 % and 30 % always add up.

Tests should check the following. The Rows count still matches every Option value. The help for --rule lists all eight rule names with their meanings. RangeNumber prints 2.5 for the Vanguard fall, not a rounded 3. --expected-return rejects values outside −20 to 20. Floor and ceiling parse as sums. I should also check that whatever consumes the Option enum handles the three new options.